An image can pass the decoder's size limits and still fail to allocate when the process as a whole is low on memory. Today that failure turns into an escaping std::bad_alloc. In the PNG path it is thrown from inside a libpng callback and unwinds through C code, and in the JPEG path it leaves the libjpeg decompressor without cleanup. Decoding should instead fail cleanly with an ordinary image error reading "out of memory", whatever the format. The caller can then report it like any other bad image, and the process is not left in an undefined state.

Every decode path allocates its full output buffer up front. In png_info_fn, once the header has been read, I resize st->rows to the height and assign row_samples * h zeros to either img.data8 or img.data16, depending on out_depth. jpeg_decode_into assigns stride * st->h bytes to st->raw after the output dimensions are known. WebP probably does the same somewhere inside decode_webp. The DecodeLimits check keeps these sizes sane, but it says nothing about how much memory is actually free. A large image within the limit can still throw std::bad_alloc, and nothing catches it today.

The PNG case is the worst of these. png_info_fn is a libpng progressive callback, so an exception thrown there unwinds through C frames. That has no defined behaviour, and libpng's own state is never torn down. The right channel is libpng's error mechanism, png_error, which longjmps back to the setjmp in the decode driver and is presumably already turned into an ImageError there. Calling png_error from inside a catch block would longjmp over the live exception object and skip its destruction. So I catch bad_alloc, only set a flag in the handler, and call png_error(png, "out of memory") after the handler has closed. I would rather not pre-compute sizes or switch to nothrow allocation. The vectors already handle the arithmetic and the storage, and a try around them is the smallest fix.

For JPEG, the allocation comes after jpeg_start_decompress. If bad_alloc escaped here, cinfo would never reach jpeg_destroy_decompress and libjpeg's pools would leak. I catch it locally, set st->error to "out of memory", destroy the decompressor and return false. That follows the pattern the scanline failure path appears to use.

Beyond those two spots, there are other allocations: the vector growth while reading rows, conversions after decoding, and whatever WebP does. Hunting each one down is brittle. I also wrap the format switch in decode_image with a bad_alloc catch that returns ImageError{"out of memory"}. This backstop is only valid for code running outside the C libraries' callbacks. That is exactly why the two in-library sites still need their own handling, since the outer catch cannot help once unwinding has already crossed libpng. The messages should all match, so callers see one string. The other file's command table now tags image commands with CmdErrorKind::Image, so this error probably surfaces as an image-kind failure. How it is mapped still needs a look there.

Testing needs a way to make allocation fail below the limit. One option is a replaceable operator new that throws after a threshold. Another is running under a lowered address-space rlimit. The tests should check that PNG, JPEG and WebP each return an error with the text "out of memory" rather than terminating. A follow-up decode in the same process should still succeed, which shows that no library state leaked. The tests should also cover both the 8-bit and 16-bit PNG branches.